Today the command line writes a conversion and stops, so there is no way to confirm that what it wrote actually reads back as the intended image. It cannot show a picture of the result, cannot compare how the available encodings would handle an image, and cannot turn an existing output back into an image. I want `--verify` to check the written output, `--preview` (with `--preview-scale`) to render it, `--compare` to print a table of encodings, and a `decode` command. I also want the color reduction edit to accept 4 and 2 colors.

Right now `RunCli` parses the arguments, composes settings through a local `Settings` struct and `ComposeSettings`, and applies the edits. It then runs either the classic export or a target plan, commits the files and, when no output file was named and neither `--describe` nor `--save-image` was given, streams the result to standard output. Once bytes leave through the `ByteSink`, nothing looks at them again. The `Settings` composition lives in an anonymous namespace here, so no other command can rebuild the same preferences, custom format, filter and target settings.

The new `decode` command and the read-back both need that composition. So I move `Settings` and `ComposeSettings` into their own header, `cli/ComposeSettings.h`, and leave the function body as it is. The order stays built-in defaults, then the settings file, then the options. `decode` is a separate verb with its own grammar, so I check for it before `ParseCommandLine`. If the first argument is "decode", I hand the rest to `RunDecodeCommand` and never feed it through the conversion option table. That keeps `decode` from being rejected as a stray path. It also means an input file literally named "decode" has to be given some other way, and I should probably document that.

`--compare` is a report about the image, not a conversion. It runs after the edits, because the edits change what gets encoded. It prints the table from `document.WorkingImage` and `settings.preferences` and returns `kSuccess` before the classic mode switch or any target conversion. Options that make no sense with it should fail as usage errors up front, next to `CheckTargetOptions`. I give that job to `CheckCompareOptions`, and which combinations it rejects still needs to be settled.

For `--verify` and `--preview` I have to read back what was really written, not what I meant to write. Files are read after `files.Commit()`. Standard output cannot be reread, so when a check is requested the stdout sink also appends every chunk to a string while it writes. A check only makes sense if something was converted and written. The condition is `convert`, plus either flag, plus either an `--output` or a run that actually went to standard output. A run that only describes or only saves an image skips the check quietly. The check runs after standard output has been flushed without error, so a broken pipe is still reported as an output error first. The written run is built per mode: `ClassicWrittenRun` from the options, settings, exported data and document, or `TargetWrittenRun` from the target and plan. It is then handed to `CheckWrittenRun`, whose nonzero code I return. `--stats` still prints afterwards only when the check passes.

The option parser also needs `preview`, `previewScale` (1 to 16), `verify` and `compare` on `CliOptions`. The reduce edit gains 4 and 2. Since every accepted value is a power of two, `std::countr_zero` gives the bit depth directly, so the edits code no longer needs `ReductionBits`.

Tests should cover these points. `decode` as the first argument bypasses normal parsing. `--compare` prints and exits with success without writing any output. `--verify` passes for both a file output and a standard-output run, in classic and target modes. `--verify` together with `--describe` and no output does no checking. `--preview-scale` outside 1 to 16 is a usage error. `--reduce` accepts 4 and 2 and rejects values such as 3 with the updated message.